The documentation screenshots have no picture of the Chart tab. Now that the tab draws real waveforms, we want a shot of it after a Repeat run of the demo's sine script, so the manual shows what the chart looks like with collected data.

The screenshot program builds each image from a list of named shots. Each shot opens a window through the shot context, drives the model, pumps events and returns the widget to grab. So far the Chart tab was an empty placeholder page, so there was nothing worth showing. With the chart view now wired to the model's chart, I can add a "chart.png" shot. It opens the window with examples/demo.ini, loads examples/signal.iic, ticks send-all and sets the bottom panel's repeat count to 300. Then it switches the tab widget to MainModel::Tab::Chart and triggers the AcSendRepeat action the same way a user would, not by calling the model directly, so the picture matches what the menu produces.

The run is asynchronous. I wait with pumpUntil until execution().RepeatRunning goes false, with a 10000 ms cap, and then pump another 100 ms, because the chart only draws its last samples on the next frame. Calling setValue and setCurrentIndex means including QSpinBox and QTabWidget. I still need to check that the demo script actually declares the sine variable and puts it on the chart.